Clearing the fuzz scratch folder between inputs leaves entries behind when their names are not valid UTF-8, which archive inputs can easily produce. Leftovers then leak into the next input and can show up as false findings. The scratch folder, and any folder a target reuses such as a library folder, should be fully emptied while the folder itself stays. Anyone investigating a finding also needs two things. Setting VELMORA_FUZZ_TRACE should make a target explain on stderr what it did and what a broken promise met. VELMORA_FUZZ_KNOWN should let a run get past named, known findings without aborting. `make fuzz` must never set it.

Today `ClearScratch` lists `Scratch()` through `QDir::entryInfoList` and removes each entry with `removeRecursively` or `QFile::remove`. Qt goes through decoded `QString` paths. A name whose bytes are not UTF-8 probably does not round-trip, so the removal misses it and the entry stays on disk. For a fuzzer that feeds tar members with arbitrary names into the file layer, that is a real leak between inputs.

I will walk the tree with `nftw` on the bytes `QFile::encodeName` gives. I will call `::remove` on every entry whose level is above 0, so the folder itself is kept. `FTW_DEPTH` visits children before their folder, so `remove` only ever meets empty folders. `FTW_PHYS` means a symlink is removed as a link and its target is left alone, which the old code handled with `isSymLink`. I allow 16 open descriptors and ignore errors, which matches the old best-effort behaviour. I make this a public `RemoveBelow(dir)` rather than keeping it inside `ClearScratch`. The package archive target needs to empty its own library folder the same way, and `ClearScratch` becomes just `RemoveBelow(Scratch())`. The header comments have to change with it.

For tracing, `Tracing()` reads `VELMORA_FUZZ_TRACE` once into a static, and `Trace` writes a line to stderr only when it is set. For known findings, `Require` consults a list read once from `VELMORA_FUZZ_KNOWN`, split on '|' with empty parts skipped. When a broken promise's `what` text is in that list, it says "known, set aside" a single time and returns instead of aborting. Matching on the exact `what` text is the simplest key and is what a person copies from the abort message. I add a `Require` overload that takes a detail string. On failure it prints the detail unless the finding is set aside, but it still prints it while tracing. It then defers to the plain `Require`, so aborting and setting aside stay in one place.

Tests should show the following. A file and a folder with non-UTF-8 names under scratch are gone after clearing, and the scratch folder still exists. A symlink to a folder outside scratch leaves that folder's contents intact. A promise named in `VELMORA_FUZZ_KNOWN` does not abort and is reported only once. An unnamed promise still aborts, with its detail on stderr.